A subclass of the edit control can't change what a value read, a full clear, or a rebuild of the prefix and suffix does. The engine calls its own versions directly, so overrides in the control are ignored. These three should be overridable from the control, the way other engine steps already are, so a derived edit can, for example, spell out a negative sign.

Today the engine declares value_text, clear_all and on_format_changed as its own virtuals and calls them on itself. That happens in set_format, in clear_value(false), in limit_check's length test, and in the numeric set_negative. The control wraps the engine, and its GetValueText is a plain non-virtual accessor. A class derived from CUTEdit or CUTNumericEdit therefore can't intercept any of these calls. Steps such as reformat and next_edit_pos already go through the m_steps interface, which forwards to virtual methods on the control. I'll add the three to that interface, route the engine's calls through m_steps, and give the control virtual GetValueText, ClearAll and OnFormatChanged. By default these call the engine's own versions with qualified names, so forwarding doesn't loop back into the control.

Numeric and currency edits need overrides of their own that call the ut_numeric_engine and ut_currency_engine versions. Otherwise the thousands-separator stripping and the currency symbol substitution would be lost. A test should show that an OnFormatChanged override runs when the sign flips. One case is a derived edit that sets the prefix to "minus ", types 5, minus, then 1, and expects "minus 51.00".